When the block-parameter page (Form2) opens over the main window, it is too short. The bottom of the main window, including its status bar, still shows below it. The page should cover the main window completely, with the same width and a height equal to the main window's client area plus its menu bar. It must never be shorter than its own layout needs.

Right now TForm2::Aktiv sets the client size to the fixed klient_b by klient_h and then centers the frame on the screen. The main window has a menu bar and a taller client area that includes the status bar. The page's client area should span the whole main window, so it needs the main window's client height plus the menu height. A fixed klient_h leaves a strip of the main window visible at the bottom. I'll work out the height from Form1 when the page is activated, not change the constant, because the main window's size is only known at runtime. I'll use std::max with klient_h so the layout is never squeezed. If Form1 doesn't exist yet, it falls back to klient_h. The width stays klient_b.

A test should open the page and check three things. The client width should equal Form1's client width. The client height should equal Form1's client height plus its menu height. The height should be at least 712.